Sending feedback from the feedback window still goes through Qt's network access manager, borrowed from the form poster, while the rest of our HTTP traffic is moving to our own HTTP client. The poster is moving to that client as well, so the feedback window should follow. Feedback should then have the same bounds on how large and how slow an answer may be. Closing the window must still drop its request. A failed send must still be logged with a useful reason, and the window must keep the user's text so it can be sent again.

Right now postFeedback builds the form and posts form.request and form.body through VLHTTPPost::sharedNetworkAccessManager(). It parents the QNetworkReply to the controller and keeps it in a QPointer, m_reply. It then waits for finished. The destructor disconnects, aborts and deletes any reply still running, and isSending() reads whether m_reply is set. In sendingFinished, any reply error, an error status among them, gives errorString() as the logged reason, and otherwise the reason is "HTTP status N". The poster is dropping its shared manager and moving to HttpClient, so this window cannot keep borrowing it.

I will send through HttpClient::sendInBackground with VLHTTPPost::kAnswerLimits, so a feedback answer is held to the same size and time bounds as any form answer. I pass the controller as the context object. That lets a closed window take its request with it, and the destructor can become default instead of aborting a reply by hand. A plain m_sending flag replaces the reply pointer: it is set when sending starts and cleared when the answer arrives. I could keep a handle and compare it to discard stale answers, as the old reply != m_reply check did. But with the context tying the callback to this object there is no reply to compare. I still need to confirm that postFeedback cannot start a second send while one is running.

Failure now reads from the response. When failure is None the request was answered, and it is sent only if the status is in the 200s. Otherwise I log response.error. A 4xx or 5xx now logs "HTTP status N" where it used to log Qt's error string. requestWithURLPostForm probably has to put the body inside its request, because form.body is no longer passed on its own. Tests should cover four cases: a 2xx response counts as sent, a 500 logs its status, a transport failure logs its error text, and closing the window mid-send neither calls back nor leaves isSending() stuck.